Big cut jobs use more memory than they should. When a job is prepared, the HPGL text read back from the export is kept alive beside the paths parsed from it. When the job text is then built, the large cutting body is concatenated with the header and creasing part, which makes a second full copy of it. On large Path & Marks or Blank Paper jobs this roughly doubles peak memory for nothing. Peak memory should drop, and the bytes sent and saved must stay exactly the same.

Right now readCutJob fills a CutJobInput with the export HPGL (cuttingHpgl, and creasing text for Path & Marks). It passes that input by const reference to runCutPipeline, which calls readPlt on each string. So the whole export text stays alive until readCutJob returns, and by then the parsed path lists exist too. In cutJobText, the ByPathAndMarks branch builds jobHeader + writePen1(creasing) + writePen2 or writePen2Dashed(cutting) as one chained expression. That makes a fresh string holding a copy of the cutting body, which is by far the biggest part. The BlankPaper branch does the same with header + body, even when the header is empty for Send.

The pipeline will take CutJobInput by value, and readCutJob will std::move its input into it. Inside, each HPGL string is moved into readPlt, so it can be let go as soon as it is parsed. Whether readPlt really takes its argument by value and drops it early still needs a look; without that the move buys little. In cutJobText I build the cutting body first and prepend the small head to it. Prepending may shift the data, but it does not need a second whole body alongside. I could reserve and append instead, but the body size is not known ahead of time, so prepend is simpler. For Send in BlankPaper I skip the header entirely rather than prepending an empty string. The chosen pen writer (dashed when window is set, writePens otherwise) stays as it was.

The output must be byte for byte the same. A test should check that a Path & Marks send gives exactly the text Save File writes, with header, SP1 creasing and SP2 dashed cutting, and that empty-cut cases still stop early.